The liveness monitor already tracks silent watchdog ticks for the connection tile, but nothing else can learn when the device link drops or comes back. Other parts of the console, such as the window, the preparation record and the lab network, need to hear about each change exactly once.

Today LivenessMonitor::SetAlive counts silent ticks in m_incCheckAlive. It resets the count to zero on a datagram, asks the device WHO after more than two silent ticks, and updates the connection tile. That covers the tile, but there is no event. A listener would have to poll the tile or infer loss from the count. I want the monitor to signal the edges itself: lost once the count reaches a whole watchdog interval (the second silent tick), and back on the first datagram after that. I'll keep the threshold as a named constant. Before updating the count I capture whether the link was already lost, so further silent ticks don't repeat the loss and further datagrams don't repeat the return. The session then forwards both signals.

The test needs to cover three things. A single silent tick between messages must produce nothing. Five silent ticks in a row must produce one "lost". Two datagrams after that must produce one "back".